The synchronous transit run builds its chain of points between the two structures, writes the path and energies, prints the profile and the highest point, and then stops. The user still has to launch a separate saddle point optimization by hand, starting from a generic Hessian. That throws away what the chain already knows: where the barrier is, the gradient there, and which direction is uphill. When the highest point lies inside the chain, the run should go on by itself to a transition state search started from that point. When the highest point is an end, it should stop with a message.

Right now synchronous_transit_with runs the chain through the path driver. Then only the master stores Path_X, Path_E and Path_S, prints each point, finds the highest-energy index, prints the energy profile, releases the molecule and returns. Workers return right after the driver. finish_point copies the converged geometry into px and the energy into pe. It keeps no gradient, so even a later search from the top would have nothing to start from except a fresh evaluation.

What I want is the Peng–Schlegel idea of synchronous transit guided quasi-Newton search. The highest chain point is the start, and the path's tangent there is the mode to climb. The approximate saddle search already does this kind of handoff in prepare_stage2. It projects the line direction out of a model Hessian, puts in the line's curvature, and writes the Hessian, gradient, energy and saddle flags. I am moving that logic into a shared start_saddle_search_along so both callers build the same start. Copying that block into the transit file would be the other option, but then the two copies would drift apart. The shared helper takes the molecule, geometry, gradient, energy, a direction and a curvature per unit cartesian length. prepare_stage2 then passes r.curvature divided by the squared norm of r.a.

For the transit chain, the gradient has to be kept per point. I am adding a pg array sized like px and reading rec::Gradient into its slot in finish_point. This happens before k is incremented, so it matches the geometry and energy for that point. The direction is the central difference of the neighbouring points, d = x[top+1] − x[top−1]. The second derivative along s comes from the three energies. Since d spans two steps, dividing by |d|²/4 gives curvature per unit length: 4(E₊ − 2E₀ + E₋)/|d|². The sign check, the fallback to a negative value when the curvature is not negative, and the normalization of the direction probably belong inside the shared helper, since prepare_stage2 used to do them. That needs a look when I write it.

Edge cases: if the top is index 0 or points−1, there are no two neighbours and no barrier between the structures. In that case I print that no saddle search is done and return 0. A top of 0 then means "stop" in both cases. Moving the listing into list_chain keeps the master-only work in one place. Its return value has to go to every process with mp_bcast before any of them decides whether to call run_optimization_with(evaluate). Otherwise workers would leave while the master waits on them in the optimizer. The chain also has to be printed and saved before the search starts, so the transit results survive even if the optimization fails.

The minimum energy path driver gets a related fix. In cycles after the first, ends that are not being minimized skip re-evaluation and keep their first energy and gradient. The skip flag is decided on the master and broadcast, for the same reason as above.

The test should run TRANSIT with five points between +100 and −120 degrees, where the barrier sits at s = 80/140, between chain points. It should check that the output names "Saddle Point Search from Point  2" and reaches "OPTIMIZATION CONVERGED". It should check that no level-2 evaluation was needed, which shows the chain supplied the Hessian. Finally it should check that the torsion ends at π and the surface energy equals the known barrier of 0.005.